The mixer keeps its own copy of the synthesizer stream's event numbers as plain ints, separate from the audio library's event codes. The two can drift apart, and any int can be passed where an event is expected. The mixer should use the library's event type and codes directly, so mismatches are caught at compile time.

Right now the engine header defines every MIDI_EVENT_* constant as an int with a hand-copied number. The controller table builds effect events as kGlobalEventBase + k, where the base is MIDI_EVENT_REVERB_TIME (32). rowEvent returns -1 for an unknown row, so eventOfIndex returns a plain int, and that value can be -1. Mixer::sendEvent, readEvent, ApplyController and the MixTarget interface all take that int. I want the mixer to include only the audio library's MidiEvent header and bring its names in with using-declarations. It should not link the library itself.

Once MidiEvent is an enum type, -1 is no longer a value I can return. So rowEvent's default case falls back to MIDI_EVENT_VOLUME instead, and the header comment should say that an index outside the table gives the volume event. I can't simply add k to an enumerator, so a globalEffectEvent(k) helper does the cast from the library's first effect event. kGlobalEventBase goes away. Every caller that used it needs to switch to globalEffectEvent. MixTarget's sendEvent takes the parameter as std::uint32_t and eventValue returns std::int32_t, so the test doubles need the new signatures too. The index test should pin down that each index maps to the typed event it had before, including effect k mapping to event 32 + k.